The map settings tests carry their own copy of the set-up and tear-down that the other document tests also need: starting the editor, checking for the sample content, wiring the renderer, and restoring the palette list afterwards. The sample-map test checks only counts for the objects it loads. It does not check that each object's type resolves, that the type files exist, or that saving reproduces the sample object file. The missing-file test compares a hand-picked list of fields. I want these tests on the shared document fixture, with stronger checks on the sample objects and a whole-state comparison for failed loads.

Right now SettingsFileTest derives straight from the gtest base. Its SetUp starts the editor once, insists that the sample heightmap is present, points document.renderer at the app and grabs the palette list. Its TearDown writes the app's object type paths back into that list, and it declares its own MapDocument, list handle and TempFolder. The document helpers are becoming shared with the editing suite, and the shared header probably now offers a DocumentFileTest fixture that does exactly this work. So I want the class to derive from that fixture and keep only LoadAndSaveAgain and the files counter. The helper's parameter also switches to the Rows alias that FilesIn now returns. Before I delete anything, I still need to confirm that the shared fixture supplies document, list and folder under the same names.

The sample-map test checks that five types and at least 24 objects load and that the list has five rows. It never looks at what the objects contain. I plan to assert four things. Every placed object's type resolves through FindObjectType. Every rotation is a multiple of 45. Every type's description path exists relative to the program folder. Saving the objects to a copy gives back exactly the bytes of ..\maps\area1.mob. That last check is the strongest one, because it pins the whole encoder against real content. It does depend on the sample file being in the canonical form, with zero-filled reserved bytes and zero-padded names. The test name should also say that loading keeps the view, since the test already checks viewScale, scrollX, currentType and selectedObject.

The missing-file test sets about eight fields and then compares each one by name. Any field added to the document later would slip past it. A StateOf(document, list) snapshot taken before the bad loads and compared afterwards covers everything, including the palette list. I still need to check that this helper exists in the shared header. If it does, the seeded values no longer have to be distinct, so width and spacing can share one assignment. The old array mixed nullptr in with string paths. With std::string paths, nullptr cannot be stored, so it needs its own LoadSettings call. The empty string stays in the loop, the temp folder itself joins it, and each failure is tagged with its path.

The failed-save test deals with a read-only target and a missing folder, and it checks that the old file survives. That is about saving in general, not about settings. The header comment will point to ObjectPlacementFileTest. Before I remove the test here, I need to confirm that the read-only, missing-folder and no-leftover-files checks are really covered there. Otherwise that coverage is simply lost.

The edge-case table only needs a smaller form. An anonymous const struct array with a Rows field, and a loop over const auto&, drops the named Case type while keeping the same cases and expected output.

What the tests must pin down is this. A failed load, whether from nullptr, an empty path, a missing file or a folder, returns false and leaves the whole observable state unchanged. The sample map loads with valid types and rotations and keeps the view. A save straight after that load is byte-identical to the sample object file.